The dialog picture loader decodes its file with stb_image, so it accepts any format stb_image reads (BMP, TGA and others), whatever the file's name says. The picture should load only from a PNG of exactly 125×200. Anything else should fall back to the generated picture, and the behaviour should be testable.

Today loadPicture calls stbi_load on picturePath with three channels. It keeps the pixels only when the result is 125 by 200, frees the buffer, and otherwise falls through to makePicture. Because stbi_load sniffs content, a TGA or BMP named like a PNG loads as well. The texture path elsewhere is also moving from stb_image to a PNG-only decoder, so this file should stop depending on stb_image too. I'll put the work behind a win32 function, loadBitmapFile(path, width, height, bitmap). It returns false and leaves the bitmap untouched unless the file is a PNG of exactly that size. That lets the size check be tested with small sizes instead of the hard-coded 125×200.

loadPicture then shrinks to one call and falls back to makePicture on false. Tests should cover three things: a PNG of the right size loads with its pixels; a PNG of the wrong size is refused; TGA and BMP files of the right size are refused even when named picture.png. In every refused case the output bitmap must stay as it was.